When settings are written to a logger, every item left out gets its own note. A template with several items the logger lacks, or several alarm limits no channel takes, produces a string of near-identical lines. During provisioning the same notes repeat once per logger of the same model. These notes also only appear after the write has finished. Operators want one note per reason that names all the items it concerns. Notes shared by several loggers should be said once, listing their ports. Anything worth knowing before a write should be said when it is known.

Today LoggerWriting::open walks opened.leftOut and, for each item, appends a separate note to notes. The note depends on the item's reason. LackedWhereSaved items ("???" values) are skipped. LoggerLacksItem and NoRowTakesLimit each get one sentence per item. I'll gather the names into two lists by reason and emit at most one note per reason. The singular wording stays for exactly one name. When there are several, a plural sentence joins the names with ", ". LackedWhereSaved still produces nothing. Each note also goes through session.note as well as into notes. That way the write command can print it as soon as it is known, through the session's noted signal, instead of from outcome.notes at report time. The write command's report loop has to stop printing the notes, or they would appear twice. LoggerSession::writeDespite should also note its findings before anything is sent.

Provisioning merges notes across loggers rather than through the signal. Identical note text from several results is collected with the list of ports, and each note is printed once with the ports joined. Order follows first appearance. Tests should pin this down. The write test should use two lacked items and two unplaced alarms and expect exactly two notes, lacked first, with the plural wording. The provision test should give two loggers an ALARM30 template and expect the note once, prefixed "COM1, COM2".